The refusal checks for complementing a transducer sit inside the complement behaviour tests, as they do in several other suites. Each suite should cover only its operation's behaviour, with refusals and their error messages checked once, in one agreed place, not scattered across suites.

Today the complement suite ends with a Refusals case. It calls negate_net on a pair network built from 'a' and 'b' and expects nullptr along with the error "Negation is not defined for transducers.". It then calls kora::negate_fsm(pair, 1, 1) and expects a second error that begins "The complement operator ~ is defined only", and a result that test_non_null rejects. The operators and modify suites carry the same kind of refusal case. Because each one indexes or compares the whole errors vector from kora_test::messages, they are tied to the order of messages inside one test, and they mix refusal wording into suites that are about results.

I am dropping the case here and leaving the behavioural tests, such as ClosedSigmaGainsNoOther, untouched. I could keep it and simply split it in two, but then the refusals would still be spread out. Before dropping it, I still need to confirm that both complement refusals, with their exact message text and the null-net result, are checked somewhere. Otherwise the refusal path loses its coverage. Whatever test covers them should pin the message prefixes and the nullptr return, not just that some error was raised.